The derived-image cache takes its cap from MORAVEL_DERIVED_CACHE_BYTES but reads it too loosely. "-1" comes out as the largest possible number, and so does a value too long to fit. " 5" passes as 5, and a rejected value falls back to the default without a word. The cap should be taken only from a positive whole number written in plain digits. Anything else should keep the default and say so in the log. A separate problem: an owner can hold any name at all, which pins files the cache never stored under a hold. Holding should be limited to files the cache stored under a hold.

Today cap_from_environment hands the text to strtoull and accepts the result when the parse reaches the end of the string and the value is above zero. strtoull negates a leading minus, so "-1" becomes the largest unsigned value. It also skips leading blanks, and on overflow it returns the maximum while still consuming every digit. So "-1", " 5" and a twenty-digit number are all accepted, two of them as a cap that is effectively no cap. Any rejected value quietly becomes kDefaultCacheCap, so a mistyped setting goes unnoticed.

I'll write a small digit-only parser, cache_cap_of, that returns nullopt for empty text, any non-digit, zero, or more than 19 characters. Nineteen nines still fits in 64 bits, so the loop cannot overflow and needs no range check. A stricter use of strtoull would need checks for sign, whitespace and errno, and is easier to get wrong than the loop. I'll declare cache_cap_of in the header and document the rejected forms. When it rejects a value, I'll print one line to stderr naming the value and the default in use. I'll also expose cap() so a test can read the cap back.

hold() currently stores whatever names it gets. A name that was never stored under a hold, or that the cache doesn't know at all, is then treated as held. Since held files are never evicted, the folder can stay past its cap because of files no intake asked to keep. I'll add a holdable flag to Entry. put sets it when hold_as is given and keeps it once it is set. hold keeps only names that exist in entries_ with that flag, and drops the owner when nothing is left. Entries that load_locked finds on disk probably start with holdable false, which fits the idea that only this run's intakes may hold. The header comment on hold needs rewording to match.

The test should run cap_from_environment through app_derived_cache, with a fresh TempHome per case, since the program keeps one cache per folder. It should cover "4096" and "1" being taken as given. It should also cover "-1", "0", "-4096", "1e9", " 5", "5 MiB", a twenty-digit number and the empty string, all of which must keep kDefaultCacheCap.